A backup written from a PostgreSQL server carries a table holding copies of the documents. When such a backup is opened as an SQLite file and the schema is verified, that table is not declared for SQLite, so verification treats it as stray and offers to drop it, or drops it. The copies of the documents are then lost. Verifying an SQLite file should keep this table, because it belongs to the program, and the report of dropped tables should stay empty for such a file.

At present verifyTables reads the table descriptor and collects every existing table name into remaining. It then removes the names the descriptor declares. Whatever is left goes through run.mayDrop and is dropped when run.mayDrop allows it. The descriptor for an SQLite file does not declare Sql::CONTENT_TABLE, so a backup that carries the document copies loses that table to verification. I could declare the table in the SQLite descriptor instead, but then verification would probably also create it in every fresh SQLite file, which is more than is wanted. The narrower fix is to exempt it from the drop. So when Sql::onServer(run.db) is false, I take it out of remaining with removeIf, comparing through sameName, as the rest of the function does. On a server the table is declared anyway, so the exemption only matters for SQLite. Any checks on its columns still need a look.

While I'm in here I'll tidy up the descriptor reading. Both verifyTables and verifyColumns repeat the same sequence: call Descriptor::read, and on failure call refuse. I'll fold that into one helper, readDescriptor, which reads the descriptor, and on failure logs the error, appends it to report.refusedDescriptors and returns false. The behaviour stays the same.

The test should copy an old SQLite backup that contains the content table and run Schema::verify on it. It should assert that droppedTables is empty, and then confirm the attached documents still open from the orders window.